Chat history storage fails when the store file is briefly held by another program. The save is undone or the query fails. A damaged file is also only caught on opening. Saves should survive a busy file and later damage should be recovered from, without losing work.

Today the header of ChatStore promises only two outcomes. A failed query gives no rows and a failed save is undone, each leaving one line on stderr. With the persistent store now giving up after kBusyWait with SQLITE_BUSY, a busy file would make save() undo the user's changes. A file that turns damaged after opening would also keep failing until restart. I want save() to treat busy as deferred. It keeps the pending changes, retries from the main loop once the file is free, and returns true, since the rows count as saved. On SQLITE_CORRUPT or SQLITE_NOTADB it goes through replaceDamagedFile so a fresh file takes the rows. Any other failure still undoes the changes.

Deferring instead of blocking keeps the main loop responsive. Because changes can now wait unwritten, queries must also find the rows made but not yet written, or a new message would vanish from lists. I need to check how fetches are built to merge pending rows. Tests should pin down three things: a save against a locked file returns true and lands later, a query sees unsaved rows, and damage swaps the file and keeps the rows.